When a sample list given to --keep (and probably its sibling side files) is gzip- or zstd-compressed, or is binary, it is read as whitespace-separated words and yields garbage IDs or confusing errors. We want a clear refusal instead: name the compression and how to decompress it, or report the NUL byte and its position.

Today the side files are slurped with slurpFile and walked line by line, with fields split on blanks and tabs. Nothing checks the bytes first. So a gzip or zstd file, or one with a NUL byte, is turned into junk IDs, and the user probably sees a "no sample matched" error or something just as misleading. I want one shared check, notTextProblem(path, bytes, option), to run right after slurping. It returns why the content is not text, or "" when it is, so every reader gives the same wording. The alternative is to detect this inside each list parser, which would scatter the magic-byte checks. The check looks for the gzip magic 1f 8b, the zstd magic 28 b5 2f fd, and otherwise the first NUL byte. The message names the option, for example "(--keep)", and gives the byte position. The readers of --remove and the phenotype file probably need the same call, and I still need to look at them.

The test drives chooseSubset with a --keep file for each case. It expects chooseSubset to return false, and subset.error to hold the gzip advice (gunzip -k), the zstd wording, and the NUL report. The NUL case pins the position: in "f a\nf\0b\n" the NUL is byte 6, so the count is 1-based.